The profile reader and writer (GetPrivateProfileString and WritePrivateProfileString) still take and return QString, while the rest of the toolkit is moving to its own string type. Every caller has to build QStringLiterals and work in Qt types just to reach settings. The public functions should speak the toolkit's string types, and callers, including the read/write benchmark, should keep working and report the same results.

Today the benchmark times GetPrivateProfileString and WritePrivateProfileString by passing QStringLiteral section, key and default values plus a QString path. It compares the result against QLatin1String("argent.bmp") and prints it with qPrintable. Once the public signatures take TStringView and return TString, none of that compiles. The Qt-based logic stays as is behind internal ReadValue and WriteValue helpers, and the public entry points become thin wrappers that convert at the boundary.

I could give the benchmark a local QString overload, but that just rebuilds the old API in one more place. Instead it should call the functions the way real callers will. That means u"" literals for section, key, default and value, FromQt on the QString path, and a comparison of the TString result with u"argent.bmp". This assumes TString can be compared with a u"" literal, which I still need to check. Diagnostics need ToQt before qPrintable. The toolkit/qt/qtconvert.h header must be included. The conversions now sit inside the timed window, so the figures include a little conversion cost. That should be noted, not hidden. The form, the unit tests and the fuzz target need the same treatment. The fuzzer should still confirm that a value reads back as written and that a failed write leaves the file unchanged.